Every batch the GL layer draws, including the mask quad, currently gets a freshly allocated vertex buffer. That allocation is costly in a browser and in software renderers, and it slows frame times. Batches should instead be written in turn into one reused buffer, with the old behaviour still available so the two can be compared in the test and the benchmark.

Right now fglDrawMask binds the stream buffer through pointAttributes, calls glBufferData with its six-vertex quad and GL_STREAM_DRAW, and then draws from index 0. drawBatch does the same with the whole batch. Every call to glBufferData replaces the buffer's storage, which is the per-draw allocation I want to get rid of. The batch code is getting a shared helper, streamVertices. It appends the vertices after the previous ones and starts again from the beginning once the buffer is full. It returns the index of the first vertex, so the mask path only needs to pass that index to glDrawArrays and stop doing its own upload.

streamVertices depends on layer.streamCapacity and layer.streamUsed being correct for the buffer that is actually bound. So in makeProgram, right after glGenBuffers creates a fresh stream buffer, I have to set both to zero. Otherwise stale values from an earlier program would make glBufferSubData write into storage that was never allocated. The mask quad runs through both the in-place path and the per-draw path. A test should check that a mask drawn between batches, in either mode, reads its own six vertices and not a stale offset, and that the picture output is the same with and without "perdraw".